The duration tests keep their own private helpers for building container headers. These cover movie and track time headers, a bare movie around a moov box, and transport-stream packets that carry a presentation time, a program clock, or filler. The fuzz seed writer now needs the same headers for its media-duration corpus, and copying the helpers a second time would let the two copies drift apart. I want one shared set of header builders that both the duration tests and the seed writer use, so the seeds match exactly the shapes the tests check.

Right now the duration test file defines timeHeader, trackWithLength, movie, ptsPacket, pcrPacket and filler in its anonymous namespace. Only the tests can reach them. Their building blocks are be32/be64, box and ftyp from the Fixture namespace, plus TsFixture::packet, which they get by including "../track/TsStreamFixture.h" with a path relative to the tests folder. The seed writer wants to produce mvhd v0 and v1 movies, a movie with two tracks of different scales, PTS runs including a 33-bit wrap, a PCR-only stream and 192-byte packets. That is exactly what these helpers already build. So they need to live somewhere both programs can include.

I'm moving them, with their bodies unchanged, into a MediaHeaderFixture header under a MediaHeaderFixture namespace. Both files then include it and add `using namespace MediaHeaderFixture`, which keeps every call site in the tests as it is. I considered putting the functions into Fixture or TsFixture instead. I rejected that because they are specific to durations and sit across both container kinds, and a separate namespace makes it clear where they come from. The test file only used the TsStreamFixture include for these helpers, so it can drop it. The shared header will need that include itself, along with RecordingFixture for box, ftyp and be32/be64. The seed writer reaches TsStreamFixture through "../tests/track/...". The shared header lives at a different depth, so I have to check which include path resolves from both places, and the build setup probably needs the fixture folder on the include path for the fuzz tools.

Some details have to move over exactly. ptsPacket keeps its default packetBytes of 188, because the 192-byte seed depends on being able to override it. The PTS bit packing must stay the same: marker bits at 0x21, 1, 1, and 0x01 / 0xe0 as the stream id. The PCR adaptation field must keep flag 0x10 and the 0x7e reserved bits. timeHeader version 1 must keep its 0x01000000 version word and 64-bit fields. The helpers should be inline, or otherwise kept to one definition, since they are now included in more than one translation unit.

probedSeconds stays private to the test because it shells out to ffprobe. After the move, the existing duration tests should pass unchanged, which shows the helpers behave the same. The seed writer should build and emit the fuzz_media_duration files. It would also be worth a quick check that a seed such as ts_pts reads with the same length the matching test expects.